When a terminal sends an earlier batch of attendance records again during a download of new records, whether started from the ribbon or by the scheduled tick, nothing on the terminal is marked read. The next download then fetches everything again. The batches that arrived whole before the repeat should be marked read, with nothing deleted, so the next download picks up where this one stopped.

Today a download that meets a repeated batch stops and keeps every record it already stored. It then sends no clear command at all, so in the scheduled test the terminal still reports 75 new records after 50 have been saved. This is safe but wasteful. The records before the first repeat came in order and are already in the database, so the terminal can be told they are read. I am marking them read (0x4E with sub-command 02 and the count) and not deleting them, because past the repeat I cannot trust the terminal's pointer. For a download of every record nothing is marked at all, since there are no new flags to move.

In the scheduled test the only clear-type request allowed is the mark with data 02000032, which is 50 records. The new-record count should drop to 25 while the total stays at 75. The memo text about the repeated batch does not change. The off-by-one download test and the record tests need the new messages, and a second, in-order read should then finish the job.